The host glue cuts every processing block wherever any parameter point is due, even for parameters a product could follow part way through a block. Products should be able to take such changes mid-block, and tests need a recording product that shows exactly which changes arrived where.

The recording product used by the VST3 tests now records the indices passed to ParamChanged, the blocks it ran, SetActive calls and resets. The process loop is about to let a product decline a cut for some parameters and receive the change at a frame inside the piece. The base class answers no by default and falls back to ParamChanged, so the test product would never exercise the new path. I give it a per-test list of indices it takes inside a block, set by the test, and I answer from that list. Each change taken this way is recorded as its index, its frame and the parameter's value read at that moment. The record type gets a defaulted equality operator so a whole vector can be compared in one EXPECT_EQ.

I deliberately do not call ParamChanged from ParamChangedAt. That keeps the two records apart: the existing one holds only changes made at the start of a piece or after the block, and the new one holds those made inside a piece. The test should pin three things. Dense points of a taken parameter leave the block whole and still respect the shortest-piece spacing. A point of a parameter that is not taken still cuts the block. A bypass point cuts the block too, and any point due with it acts at the start of the next piece.